When I flash a series of devices with the command-line tool, each run handles just one device, so I have to restart between devices. I want one session to handle device after device. Values read from the device or the chosen firmware file, such as the product string, serial number and file name, reach the terminal as raw text. They need to be shown defused so odd characters cannot garble the output.

Today Session builds one Wizard in its constructor on the view, the poster, the link and a firmware directory that it moves into the wizard. After that it keeps neither the view nor the directory, so there is no way to make a second wizard. For a series I need a fresh wizard per device on the same services and link. So Session keeps a reference to the view and its own copy of the directory, and it offers a call that replaces the wizard. That call tears the old wizard down first so nothing its workers posted reaches the view after the swap. Rebuilding the whole Session is not an option, because it would throw away the link, the poster and any simulated world.

For the output, the reporter needs to know which strings are untrusted at the time it prints. Session can gather them on demand: the product and serial strings from the link's device info, plus the file name, the versions, the part number and the serial number from the wizard's firmware information. It has to ask the current wizard, so it stays right after a swap. A test should check that the values after the next wizard match the new state and that no post from the old wizard lands.